Scripts can only get an asset object by giving a KUID, which the asset layer then has to resolve. Code that already holds an asset spec has to throw it away and ask for it again by KUID. I want a way to get the script asset object straight from a spec the caller holds. It should not trigger a resolve request. It should report the spec's KUID and hand back that same spec. Its config should behave as it does for other assets across idle purges. Once the handle and context are gone, it should let go of the spec.

Today a GSOAsset is found or made per KUID and context, and the KUID is resolved through the peer. The existing test counts that by asking the peer frames for code 26. When the caller already has an AssetSpecRef, that round trip is waste. It is also a chance for the resolve to return a different spec than the one the caller meant. So I want a handle-for-spec entry point that binds the object to the given spec directly and takes the KUID from it.

The test builds a VelmarBaseSpec on the stack with KUID(100, 1, 0), adds one reference, and adopts it into the ref. It asks for a handle in context_ and checks the handle is non-zero. It checks the object's GetKUID matches the spec and GetSpec returns the very same pointer. No frame with code 26 should be sent.

The config side matters too. LoadConfig should give back the "kind" tag as "traincar". I then advance SpecCacheTick to 1300 and later 1601 and call PurgeUnused(true) each time. I want ShareConfig to keep reporting two tags after each pass. I also want exactly one more code-20 frame per pass, which holds the spec-backed object to the same cache rules as the others.

The edge case I care most about is ownership. The object must hold its own reference to the spec and give it up when the handle is released and the context dropped. The test ends by checking the spec's RefCount is back to zero, so nothing still points at the stack object. The test needs the VelmarBaseSpec header included.